Locking the vault while a large file is being encrypted into it does not stop the encryption. The import keeps reading and writing every remaining chunk for a vault that is already locked. The caller should be able to stop the encryption between chunks, so a lock ends the work promptly and the import reports failure.

Today encrypt_into opens the source and hands it to encrypt_source. That loop pulls blocks from the BlockReader, hashes each one and passes it to the SealerPool until the reader runs dry or the pool fails. Nothing from outside can interrupt it, so a lock that lands mid-import still waits for the whole file to be sealed. I'll add an optional callable, KeepGoing, declared beside BlockReader so hashing can use it too, and make it the last defaulted parameter of encrypt_into. An empty one means no check, so existing callers don't change. It is asked on the calling thread before each chunk, not inside the sealers. That keeps the sealer threads out of lock state, and chunks already handed to the pool still get written before pool.finish returns.

When it answers false, I break out of the loop and return Io. The caller knows the real reason and words its own message, as the import does with "coffre verrouillé". encrypt_file passes an empty one. Tests should pin down several things: the check is asked exactly allowed+1 times, and the output size is the header plus allowed sealed chunks. Stopping at zero should give a header-only file, both for one thread and for several. A check that always says yes should give the full hash. The import test should also confirm that a lock during the import removes its objects and writes far fewer chunks.